If a window is moved and resized and then gets a frame of the same size as the previous one, it keeps the size it was resized to and not the frame's size. Presenting a frame should always make the window that frame's size, whatever happened in between, so the frame is never cut off or left with gaps around it.

Today, Window::present calls replace_frame only when the new size differs from frame_width and frame_height. The resize (XResizeWindow, set_fixed_size, and updating width and height) happens only inside replace_frame. After move_resize sets the window to 63x39, a 64x40 frame matches the stored frame size, so replace_frame is skipped and the window stays truncated. I move the resizing into its own step that present runs after every successful put. That step compares the window's width and height with the frame's size and resizes when they differ. Tying the resize to the frame buffer being replaced is the real mistake. While I'm there, put_frame should return a Status, so that a failed XCreateImage is reported (under a new message) and does not pass silently. Resizing only after the put succeeds leaves the window alone when a frame fails. The header comment on present should then say the window takes the frame's size in every case.

The test calls move_resize(50, 60, 63, 39), waits for the window to become viewable at 63x39, and presents a 64x40 noise frame, the same size as the current frame. It then checks that the window is viewable at 64x40, that it is still at position 50,60, and that its pixels read back byte for byte. It does this with and without shared memory.